The DBF round-trip test file does not match the project's formatting style. Its includes are out of alphabetical order, with <ctime> before <cstring>. Several statements run past the column limit. Trailing comments in the number-formatting table are padded into a hand-aligned column. The same drift shows up in other test and source files. It means every reformat produces noise in unrelated reviews and hides real changes. I want this file brought into line with the formatter's output with no change in behaviour, so that running the formatter on it becomes a no-op.

The problem is only its layout against the formatter's rules. The standard includes list <ctime> ahead of <cstring>, and sorted order puts <cstring> first. In HeaderCountAndDateFollowEveryAppend, the line that swaps in a VirtualClock built from std::mktime of the prepared tm is far too long. The create call in WrongTypeOrTooWideIsAnErrorAndLeavesTheField wraps its field array by hand in a way the formatter would not choose. In the NumberCase table, the comments after the 2.675, -0.004 and -0.5 rows are padded with extra spaces to line up.

I could hand-tune each spot, but that brings back the drift I'm removing. So I take exactly what the formatter emits. The clock assignment breaks after the equals sign and the whole right-hand side sits on one continuation line. The create call keeps dir.file("put.dbf") on the first line and puts the entire rt::arr of three field rows on the next. The trailing comments drop to the formatter's fixed two-space gap. Dropping the alignment loses a little readability in the table, but comments that stay put under tooling matter more. Swapping <cstring> and <ctime> is harmless because the standard headers don't depend on each other's order. The local fixture and runtime includes stay in their own group after them.

The other files touched alongside this one get the same treatment: long lines split, short bodies collapsed to one line, struct fields put one per line, an empty busy-wait loop written as {}. Any other file the formatter would rewrite probably needs a look too, so one pass covers the tree.

No test logic changes. The values in every case stay as they are: widths, decimals, expected strings and nullptr for too-wide results. The mktime-based virtual time in the header test and the field definitions for N, D and C also stay untouched. What pins the result down is the existing suite still passing and a check that the formatter reports no further edits to this file.